Drawing a cached text run looks up every glyph's mask in the glyph cache again on each draw, even when nothing has changed since the last draw. The text drawing code should be able to keep the masks it found and reuse them on later draws. For that, the cache must say reliably when a value it handed out earlier may no longer be valid.

The LRU cache hands out references in three ways, and each can go stale in its own way. Insert stores a value that costs more than FBudget in the single FOverflow slot, so the next oversized insert overwrites it. Clear empties FIndex and FEntries. Trim pops least recently used entries until FBytes is at most Limit. I want a monotonic uint64_t counter that goes up at each of these points. A caller then records it and trusts its stored pointers while the counter stays the same. I bump it inside the Trim loop, so a Trim that evicts nothing leaves it alone. This is cheaper and simpler than per-entry callbacks or shared ownership. A 64-bit counter will not realistically wrap. Ordinary inserts that fit and lookups do not change it. I still need to check that Insert replacing an existing key cannot invalidate a handed-out reference without passing through one of these points.

On the text side, each placed glyph keeps its mask pointer and sub-pixel step. Each run records the generation and angle it was resolved under, starting at UINT64_MAX so a new run always resolves first. RunOf, Current and MeasureText lose const so the run can be updated. A test should pin down that the counter holds across fitting inserts and finds, and moves on Clear, on any eviction and on an oversized insert.